The benchmark phases in the kindex, sqlite and lmdb drivers record only wall-clock time. On a shared or busy machine, other processes inflate wall time, so throughput numbers for the same phase swing from run to run. That makes it hard to tell a real regression from noise. Each phase should also report the CPU time (user plus system) this process spent on it, next to the wall time. This gives a steadier figure for comparing engines and runs. Existing phase names and operation counts should stay as they are.

Every measured phase follows the same pattern. It stores a start time from now_seconds() in a local double, runs the work, and passes now_seconds() minus that start to out.phase(name, ops, seconds). Between phases the same variable is reassigned. In kindex_durable and kindex_mp_worker it is a const double taken once. Only wall-clock time reaches the Sink, which writes "phase NAME OPS SECONDS". Phase in the results header has only a seconds field.

The weak point is that wall time counts everything the machine does while the phase runs. The multi-process worker phase and the close phases, which flush to disk, are exposed to whatever else shares the host. CPU time consumed by this process is disturbed far less. I want both figures per phase and not a switch from one to the other. Wall time still matters for I/O-bound work such as closes and durable inserts, where CPU time alone would hide the cost.

I could add a parallel cpu_seconds() start variable beside every wall-time variable. That doubles the bookkeeping at every call site, and it is easy to reset one clock and forget the other. Instead I add a small Timer to the shared header. It captures both clocks together on construction and on restart(), and lap() returns a Lap holding the wall and CPU deltas. Sink::phase then takes a Lap rather than a double. Each call site changes mechanically: the start variable becomes a Timer, the reassignment becomes restart(), and the subtraction becomes lap(). lap() is const, so the single-shot cases can keep their const. The line format becomes "phase NAME OPS WALL CPU". Phase gains a cpu field that defaults to -1, meaning not measured, plus cpu_per_second(), which returns 0 unless cpu is positive. This mirrors per_second().

There are a few edge cases. The two clocks are read one after the other, so a lap's wall and CPU values are not taken at exactly the same instant. That skew is negligible next to a phase. Very short phases, such as a close of an almost empty file, may show zero CPU time at the clock's resolution. cpu_per_second() then returns 0 rather than dividing by zero. The -1 sentinel lets parse_result accept older four-field lines and mark the CPU time unknown. I still need to check that parse_result actually handles both widths. For mp_worker, CPU time is per worker process, which is what I want. Any summing across workers in the parent needs a look.

Beyond this file, the same conversion applies to the sqlite and lmdb drivers, in both their core and delete paths. Sink::phase's implementation has to print the extra field. cpu_seconds() needs a definition, probably based on getrusage for the own process, adding user and system time. Any report or comparison code that reads Phase should probably gain a CPU-rate column. I should also grep for other now_seconds() subtractions fed into phase(), since the signature change will otherwise break the build there.

Tests should pin down several behaviours. parse_result on a five-field phase line should fill seconds and cpu. A four-field line should leave cpu at -1. cpu_per_second() should return 0 when cpu is 0 or negative. A Timer around a busy loop should yield a positive CPU lap that does not meaningfully exceed wall time. A Timer around a sleep should yield wall time well above CPU time, which confirms the two clocks are not swapped.